When a sprite's first picture waits with write-through and has no committed front image yet, getters such as sp_gl report nothing useful (sp_gl returns 0 instead of the loaded cell count). Until that first commit, reads should see the pending back image, so scripts can query a sprite they just loaded.

currentImage decides which image getters and sp_mask read. Today it picks the back image only when the slot carries kStateFirstImage and otherwise returns frontImage(sprite). A first standing picture that waits with write-through probably does not set that flag, so before its first commit the lookup falls to a front image that does not exist yet. As a result sp_gl gives 0 where the cells are already known. I am keeping the flag check and adding one condition: if frontImage returns nullptr, read backImage instead. Tying this to the absence of a front image covers any first-image path without changing how the state bits are set. Once a front image exists, reads behave exactly as before. Callers may still get nullptr when both images are missing, as they can now, so existing null checks stay relevant. The include of cstring probably serves other code in this file.

The test that loads a three-cell sprite and reads sp_gl "4,%0" before any commit should now expect 3, not 0. Because reads now reach a pending image, I need to look at any tests that relied on the empty front. That includes the refusal cases, where a missing file may now also be reported by the reader, so those cases should check only the last reported line.